In the DictDifference Notes test, one case in the table is written on a single line that runs past the project's line-length limit. The table should follow the repository's formatting rules so the formatter check passes and the cases stay easy to read.

The `cases` array in the `DictDifference` Notes test mostly keeps each `Case` on one line. The entry comparing "Sample reference " against the standard "Sample reference" has a long expected note string, which pushes that line past the column limit. Nothing is wrong with its behaviour. It is the formatting that is off, and the formatter would probably rewrite the line anyway.

I'll split only that initializer so each of its four fields (key, value, standard, expected notes) sits on its own line. That matches how clang-format breaks a braced initializer that doesn't fit. I won't shorten the strings or add a helper, because the exact quoted text in the expected note is what the test checks. The field values stay exactly the same, so the test asserts the same thing as before. The shorter neighbouring cases, like the `\u00e9` and `KPA` ones, already fit and keep their one-line form.